Loading rows from a table is slower than it needs to be. Every row read from the database goes through per-value overhead. Each row is first built with all its stored values set to null, and those nulls are then overwritten one by one. The type of each stored field is also looked up again through the field list for every value. Every load of rows passes through this path, value by value, so large tables pay for it many times over. The rows that result must stay exactly the same.

Today `Table::readRow` takes a row from `newRow()`. That row probably already holds one null variant per stored field, since a NULL column is simply skipped with the note that a new row's values are null. The loop then assigns into `r->values[i]`. For each column it also resolves the type through `storedFieldIndexes()` and `field(stored[i]).dataType()`. That is an indirection through the field list, repeated for every value of every row. The numeric fast paths already avoid building a variant through `fromStorage`. The remaining cost is the default-constructed nulls that get overwritten, plus the repeated type lookup.

I want a row whose values vector is empty but has room reserved for the stored fields, with the calc slots sized as usual. So I'll add `rowToFill()` on `Dataset`. It reserves `stored_.size()` values and resizes `calc` to `calcCount_`. `readRow` then appends values in slot order. A NULL column must now append an empty QVariant explicitly, because there is no preexisting null to leave in place. Every branch has to append exactly once, or the slots shift. That matters for the integer, float and fallback paths alike. For the types, the cached `Statements` already keeps `quoted` by slot, built in the same loop over `storedFieldIndexes()`. I'll push `field(i).dataType()` next to it in a new `types` vector and iterate over that. Both vectors come from the same rebuild, so they stay in step with the select column order. I'm relying on `statements()` being rebuilt whenever the fields are made anew, as the select text already depends on it.

A test should load a table mixing integer, autoinc, float, currency, text and NULL values. It should check that every row has exactly as many values as stored fields, in slot order. It should also check that NULLs land in the right slot and that integers stored in float columns come back as doubles.